The block that connects the tone output to the frequency plan is copied in three places: Wiring, Station, and the keyer test rig. Each copy is a set of lambdas that read the tuned coarse and fine frequency and the per-VFO word, waveform and level. The three copies can drift apart, so a tone wired up in a test may not match production. The wiring should be written once and shared.

Right now the Wiring constructor builds the ToneOutput with four inline lambdas over plan_. Two return tunedCoarseHz and tunedFineCentiHz. The other two build an audio::ChannelValues from the vfoA or vfoB word, waveform and level. Station repeats the same block word for word, and the KeyerRig test fixture repeats it over fp.plan. I will move it into one freqplan helper, toneSourceOf(plan), declared in freqplan/PlanTone.h. All three sites then call it with their plan. It lives in freqplan and not in audio so that audio does not have to know the plan's accessors.

One ordering point needs care. tone_ is initialized before plan_, so the helper gets a reference to a member that is not constructed yet. That is fine only if it stores the reference and defers every call into the lambdas, as the old code did by capturing this. The helper must not read the plan while it builds the source. Wiring also needs the new include.

A test should build a plan, get the source from toneSourceOf, and check that each callable returns what the plan's matching accessor returns. It should then change the plan and check the source follows, which proves the reads are live. The existing keyer rig tests, now going through the helper, should behave as before.